The safekeeping layer, which takes the backup before a run's first write, decides by itself which data files go into that backup by working them out from the drive folders. That ties low-level platform code to the books' knowledge of which files make up a data folder. The caller that starts safekeeping (the terminal run, the import, the new-year close) should say which files to keep. The backup itself should stay the same: taken once before the first write, and a failure still reported without stopping the books.

Today `StartSafekeeping` and `StartSafekeepingWithBackup` take only the `Drives` and a count of backups kept. `BackUpBeforeFirstWrite` then calls `DataFilesToBackUp(s.dataDir, s.driveB, s.driveC)` to build the list it hands to `BackUpDataFiles`. So the platform code reaches into what is really the books' layout. The same pull shows in `LogRecordWrite`, which is also being changed to receive the record's `fields` rather than knowing the tables itself.

I want the file list to be an argument. Both start functions take a `std::vector<BackupSource>` and move it into a new `backupFiles` member of `Safekeeping`. `BackUpBeforeFirstWrite` uses that member. A callback or a reference to the books layer would keep the coupling, just hidden. Fixing the list when safekeeping starts is fine because the backup is taken once, before the first write, and the folders don't move during a run. The books side gets a `DataFilesToBackUp(const Drives&)` in books/data_folder.h, so every caller builds the list the same way. `BackUpClosedYears` in the import path switches to it with a `Drives` made from the year folder.

Every caller has to change: `RunOnTerminal`, `RunNewYearCommand`, `ImportStatement`, and the safekeeping tests. The tests' helper `StartSafekeeping` and the direct `StartSafekeepingWithBackup` calls build the list from the test program's drives. The tests should still show two things. A command without screens backs up at once, giving exactly one backup named with the fixed stamp. When "backups" is a plain file, the call returns "No backup made (making a folder in backups: Not a directory); the books go on." That message comes from `BackUpDataFiles` through `backupProblem`, and that path stays as it is.